The emulator counts how often a running program waits for a key so that a typist can type when asked. Today it only notices reads of location 198 that find zero outside interrupts. Programs that poll 197, 203, the keyboard buffer at 631–640 or the shift flags at 653 are never seen as waiting. The KERNAL's own work with interrupts masked is also misjudged. Waits should be detected for all of these locations, while the KERNAL's own scans, including its CTRL and STOP looks, are not counted.

Right now `read_byte` and the processor load paths check only `kKeyboardCount`, and `note_keyboard_count_read` bumps `keyboard_waits` when the value is 0 and the I flag is clear. Using the I flag to mean "the interrupt's scan" is wrong in both directions. A program can poll with interrupts masked, and KERNAL code is not always the interrupt. I want one cheap test for every keyboard location, `keyboard_location`. Most loads sit above 653, so a single compare settles them. Each location then gets its own "no key" meaning: 64 for 197 and 203, zero for 198 and for 653, and an empty count for the buffer bytes.

I leave the question of who is reading to the CPU through `system_keyboard_work`. Memory supplies the helpers it needs. `kernal_rom_at` tells whether code at an address runs from KERNAL ROM rather than RAM or a cartridge. `code_byte` fetches program code, including the BASIC ROM, without touching chips, so the stack walk can check JSR targets. A read of 653 from the KERNAL is its CTRL look and is passed in as `ctrl_look`. Reads of 198 also count toward `keyboard_buffer_reads`, even when they are not waits, because they show that the program takes its keys from the buffer.

Watching now has to send loads from pages 0 to 2 through the full map, so `divert_zero_page_loads` moves its base past 653. Tests should cover these cases: a program polling 197 or 203 that finds 64 counts as a wait; the interrupt's scan does not; a masked poll by the program does; and a KERNAL read of 653 does not.